The database component has no maintenance operations. Applications cannot create, delete, rename or truncate a database file through it. They also cannot compact or repair it, change its password and cipher, change its page geometry and connection limit, or write a self-contained executable database. Worse, when opening an old-format file that needs repair, the component offers the repair and then always fails, because repair is not available. We need these operations on a closed database, with progress reporting and the ability to stop. When an operation replaces the database file, the replacement must not leave a window with no file at that name. Repair on open should then succeed and keep the original as a ".bak".

Right now `RepairOnOpen` is a stub. It sets the log to "Database repair is not available" and returns false, so an open that decides to repair fails. The existing test accepts this and expects native error 20238 whenever the repair case applies. Beyond that, `TVEXDatabase` has no public way to create, delete, rename, truncate, compact, repair or re-key its file. I'll put all of that in a separate maintenance source file, VEXDatabaseMaintenance.cpp. The stub comes out of the current source, and `RepairOnOpen` moves there with the real behaviour.

Compact, repair, change password and change settings differ only in what the new file looks like and which events fire. So they share one private `RebuildDatabase`. It copies every table, table by table through `CopyTableForRebuild`, into a new file. It takes a small settings struct (password, cipher, page size, pages per extent, max connections) and a kind enum. `CurrentSettings` supplies the unchanged values, and the kind picks the Before, Progress and After handlers in `InternalBefore`, `InternalProgress` and `InternalAfter`. When no progress handler is set, the wait form from VEXDlgWait.h shows progress instead, but not in SilentMode. The component owns that form while the operation runs. A Continue left false stops the copy. Compact turns a false result into 30456 and deletes the new file. Repair runs with IgnoreErrors and logs what it skips.

The in-place variants are where the obvious approach goes wrong. Deleting the old file and renaming the new one over it leaves a moment with no database at that name. It also races with another connection opening the file. Instead, `ReplaceDatabaseFile` does one atomic move through a new `os::File::Replace`. That call refuses with a sharing violation while any handle has either file open, and otherwise leaves both files as they were on failure. On failure I raise 30378 and delete the new file, so the old one stays. For repair, the original is kept as DatabaseFileName + ".bak" first. Password and cipher only take their new values on the component after the move succeeds.

There are several edge cases. Every operation needs a database name, a session, and a closed database. A connection limit below 1 raises 20274 before anything is written. `CheckFreeSpace` raises 20303 when the target folder has less room than the current file. If it cannot learn the free space, it lets the rebuild go on. On failure paths I close through a noexcept `CloseQuietly`, so a second error does not hide the first. Exclusive and SilentMode are restored afterwards. The parameterless `RepairDatabase` raises only if it cannot list tables or cannot replace the file. Any other failure comes back in the log, with "Unknown error" as the fallback. `MakeExecutableDatabase` reads the file while denying others write access, so a database open for writing elsewhere is refused. It reports file errors as `rtl::EOSError`.

Other parts have to move too. os/File needs `Replace`, which holds the mutex bytes of both files in a fixed order. To do that, the Delete/Rename helper becomes a probe object that looks at one file, so that Replace can hold one for each of the two files. The fake engines need `GetTablesList` so a rebuild has tables to copy. A fake database file also has to carry a key to its header rather than being keyed by file identity, so the header follows the file when it is moved over another.

The repair-on-open test should now expect the open to succeed in every case. When the case repairs, the reopened file no longer needs repair and a ".bak" exists. Otherwise there is no ".bak". The test should clean that file up afterwards. Further tests should pin the 30378 path, where a file is held open, the old file survives and the new one is gone. They should also cover stopping via Continue and the 20274 check happening before any file appears.